The keyboard tests barely check how a touch event that carries no points is handled. One empty touch-down is sent, and the test only confirms that nothing was typed. But a touch read at (0, 0) lands inside the keyboard on "g", and it would press that key and switch the lens on without typing anything, so a regression would go unnoticed. Drags and presses without points while a key is held are not covered at all. Nothing checks on screen that the magnifier really draws the key under the finger larger and in the right place. These behaviours should be pinned down.

Today the edge test ends with a bare `keyboard_touch_down(TouchEvent{})` commented "no points: ignored", followed only by `EXPECT_TRUE(typed.empty())`. That assertion can't fail for the case it claims to cover. Typing happens on lift, so if the empty event were read as the point (0, 0), it would press "g" and turn the lens on, and `typed` would still be empty. The checks that matter are `keyboard_lens_active()` staying 0 and `keyboard_pressed_key()` staying null after the empty down.

The same question comes up while a finger is already down. I press "q" at (-4.5, 1.5) and remember the key. Then an empty drag and an empty down must both leave the pressed key and the lens exactly as they were. If either event were read at (0, 0), the press would move to "g" (or, for a down, restart there). I compare the key pointers rather than characters, because that catches a re-press of the same key just as well as a move.

Ending that test with a finger still down creates a problem in the fixture. The keyboard state is probably global, so a later test could start with a key pressed and the lens on. The fixture's setup should lift any such finger before `draw()` places the keyboard. An empty `keyboard_touch_up` fits there, on the assumption that lifting does not need a point; its comment should say the aim is the lens being off. I still need to check that touch-up clears the state without a point; anything it might type into `typed` does not matter, since `typed` has not been cleared yet. The clears come after it anyway.

The larger gap is the magnifier's output on screen. Existing tests check the lens maths and the drawn rectangle, but nothing checks pixels. The plan is to put a finger on "w" (-4..-3, 1..2), clear the screen to black, draw, and read back 320 by 480 pixels. I could hard-code the expected position, but that would duplicate the lens formula and break whenever it is tuned. Instead I derive the expectation from `keyboard_lens_integral` and `keyboard_lens_scale`, scaled to pixels with `keyboard_drawn_rect()`. The drawing space fills the screen, with the keyboard on the lower half, so the scale is 320 over its right edge and 240 over its top. I also assert that the scaled key is more than 1.25 times its unmagnified 32 by 60 pixels. Otherwise a lens that did nothing could still pass.

For the measurement, the pressed face is filled at 128 while the other faces and the backing sit around 56, so a red-channel threshold of 80 separates the pressed key. The picture's rim falls below it. I walk outward from the expected centre until pixels stop being lit. The horizontal walk runs along a line 0.35 of the height above the centre and the vertical walk along a line 0.35 of the width left of it, so both stay clear of the label. Each half is measured separately and compared with half the scaled size. Keys drawn later, to the right and below, would cover any overflow of a key drawn too large, so a full-width measure could hide a sizing error. The bounds are asymmetric, 3 pixels short and 1.5 long, to allow for rounding and the darker rim.

The test lifts its finger at the end. The fixture change also covers that in case an assertion returns early.